When a picture is printed from the command line and its layout runs past the printable area, the check passes silently as long as some part lands on the page. The printer then clips the rest without any sign. I want the command-line tool to warn on stderr whenever an image will print cut off, using the same wording the print dialog already shows for this case.

CheckSomethingPrints computes the device rectangle r from the layout box and the printer's LOGPIXELSX/LOGPIXELSY. It returns quietly when r has a nonzero size and overlaps the page in the range 0..PageWidth()/PageHeight(). It throws only when nothing would print. That leaves a gap: a picture that overlaps the page but runs past an edge is accepted with no notice, even though part of it will be lost. The dialog probably already detects this through PictureIsCut and shows the dnCut note. So I plan to reuse both in the overlap branch rather than write a second edge comparison against r here. A separate check could drift from what the dialog decides. I convert the page size to inches with PageInches using each axis's own dpi, pass the layout box and dpi, and print the English dnCut text, prefixed "bmpprint: warning:" and quoting the file name. The code keeps returning normally, so a cut picture still prints.

I need to include print/dialog_notes.h. I should also confirm that PictureIsCut expects page inches and dpi in that order. Tests should check three cases: a picture fully inside the page prints with no warning, a picture crossing an edge prints with the warning, and a picture fully outside still throws.